At Mix 0 the reverb unit still runs its whole algorithm every frame, even though none of the wet signal reaches the output. That wastes audio-thread work whenever the effect is dialled out. At Mix 0 it should pass the frame unchanged and skip the algorithm. A frozen Stormy tail should keep running so the held sound survives. When the mix comes back up, the reverb should start cleanly rather than carry stale state.

Right now Process reads mMix only at the very end, for the dry/wet crossfade. So at Mix 0 the pre-delay, the tone stage and the algorithm all run and their output is then discarded. I want to read the mix early and return before any of that work. That leaves the dry frame untouched, which matches the final blend at mix 0. The exception is Stormy with freeze on. Its held tail exists only in the loop, so skipping it would lose the tail.

Skipping frames leaves the algorithm, the pre-delay lines and the tone filter state out of date. Resuming with that state would replay an old fragment. I'll keep a mResting flag. On the first nonzero-mix frame after resting, I call ResetCurrentAlgorithm, mark the pre-delay stale, and zero the tone states. Init also clears the flag.

I'm also switching the Cloudy resets to mCloudy.Clear(); its exact scope needs checking. Tests should pin down three things: the frame passes through unchanged at mix 0, the tail is silent after raising the mix, and a frozen Stormy tail survives mix 0.